The text input dialog, which asks for a text to add to a selection list, still uses numbered widget and handler names like edit1_, button1_ and Button1Click. These names say nothing about what each piece does, so the dialog is harder to read and maintain. Give the field, the Ok button and the Ok handler descriptive names. The dialog's behaviour and its object names must stay exactly as they are.

Today TextInputDialog builds a QLineEdit stored in edit1_ and an "Ok" QPushButton stored in button1_. The button's clicked signal goes to Button1Click, which copies the line edit's text into result_ and accepts the dialog. ask() resets result_, clears and focuses the field, runs exec(), and returns the optional. Nothing is broken. The names are just numbered placeholders, and the sibling dialogs (NumberInputDialog, ManualCorrectionDialog, CorrectionWizard) are getting the same cleanup. I'll rename edit1_ to textEdit_, button1_ to okButton_, and Button1Click to acceptText, in camelCase like the rest of our code.

The rename covers the private members and the slot declaration in the header, plus the inline accessors edit() and okButton(). I'm keeping those accessor names so callers are unaffected. I'll also leave the setObjectName values "Edit1" and "Button1" untouched, because tests or lookups by object name probably rely on them; that still needs a check. The TForm5 prefix in the header comment also goes. Existing tests should pass unchanged: an empty text accepted with Ok gives an empty QString, closing without Ok gives nothing, and findChild by "Edit1" and "Button1" still works.